The pattern-scanning code sits in a bare top-level `pattern_scan` namespace. Anyone linking the library with other code risks name clashes, and these internals look like public API. Put them under the library's own internal namespace, and spell "gray" the same way throughout.

The scanning helpers (`scanRuns`, `matchWindow`, `localThresholds`, `matchBlurredAround`, `gatherDiagonals` and the threshold types) all live in a global `namespace pattern_scan`. With that generic a name, they can collide with symbols in a host program. It also gives no hint that these are implementation details of the pdf417 reader. I want to nest them as `pdf417read::detail::pattern_scan`, using the C++17 nested-namespace form. Adding a `using` alias or an extra wrapper would keep the old global name reachable, and that defeats the purpose.

The rename has to be consistent across every header and source file that opens the namespace. If one is missed, the declarations won't match the definitions. The explicit instantiations of `scanRuns` for `LevelThreshold` and `PixelThresholds` must sit inside the same namespace too. Any callers that qualify `pattern_scan::` still need a look to see whether they now resolve.

While I'm in these files, I'll change "grey" to "gray" in comments and parameter names. Behaviour stays identical, so the existing tests should pass unchanged, and a clean build and link is the main check.